The N-to-N item map controller has its own typed package accessor with the same name as the base controller's accessor, so the base one is hidden. The table field map view also has a helper whose name clashes with Qt's QList. Both confuse readers and invite build trouble. They should be renamed so each name means one thing.

In TNToNItemMapController, Package() returns a TItemMapUIPackage& through PackageAs. It hides TDataConvertController::Package(), which apparently returns a pointer, since InitUIForSubControllers dereferences it. That call site has to qualify it as TDataConvertController::Package() to reach the base accessor. A using-declaration can't fix this: both take no arguments and differ only in return type, so they can't overload. Renaming the derived accessor to ItemPackage is the clean fix. Grid(), Columns() and CreateView then use ItemPackage, and InitUIForSubControllers can call plain Package(). I still need to look for other unqualified Package() calls in the subclass or its column controllers that expect the typed reference, because after the rename they would get the base pointer instead.

In the view file, the free helper QList, which builds a QStringList from std::strings, has the same name as Qt's QList template. QStringList is itself a QList specialization, so that name probably shadows the template or makes it ambiguous in that file. Renaming it to QStrings and updating both SetChoices callers removes the collision. The main check is that everything compiles. Beyond that, tests should confirm that sub-controllers still bind to the base package and that the destination and format choice delegates still get the same lists.